Starting the toolkit still stalls on reading the system's font configuration. That read runs beside QApplication's construction, but the constructor waits for it to finish before returning, so the program's own startup cannot overlap it. Let the read continue until something actually needs fonts. Tests and benchmarks, which change the environment that read depends on, need a way to wait for it first.

Right now the Toolkit constructor starts FcInit on a local std::jthread. That thread joins when the constructor's scope ends. This is deliberate, because FcInit reads the environment and the caller may change it afterwards. The cost is that any font configuration time longer than QApplication's own construction still lands on startup. I want the thread to outlive the constructor. I'm moving it into a function-local static jthread, guarded by a static mutex, and adding a public static Toolkit::WaitForFontSetUp that locks and joins if the thread is joinable. The lock matters because several callers could wait concurrently. Joining twice would throw, and the joinable check under the lock prevents that.

The constructor's contract changes: the program must leave the environment alone from then on, or wait first. The test and benchmark mains both use setenv-style changes, so each calls WaitForFontSetUp right after creating Toolkit. InstalledFamilies calls it before QFontDatabase::families so Qt doesn't read the whole configuration a second time alongside the worker. Other first-font paths probably deserve a look too. The destructor waits first, even when application_ is null. The static jthread would join at exit anyway, but joining explicitly keeps FcInit from running while the toolkit is being torn down. A test should check that calling WaitForFontSetUp repeatedly, or before any Toolkit exists, is harmless.